Recording the emulator's sound isn't possible today. The mixed stereo output plays to the host device and is then lost. Users want to capture exactly what they hear, for example to a WAV file, without the recording disturbing or slowing playback.

The mixing output drains each channel's FIFO into a stereo buffer in fixed blocks inside Mix, on the consumer side, and it must never allocate. The base AudioOutput interface is gaining a virtual SetTap that defaults to doing nothing, so only a device that actually mixes has to honour it. Here that means overriding SetTap and holding the tap pointer. The UI sets the pointer from whatever thread it likes while the audio callback reads it, so it has to be a std::atomic<AudioTap*>, stored with release and loaded with acquire. I don't want a mutex on the audio path.

Mix loads the pointer once per call. After each block is clamped to int16 it hands those n frames to the tap, so the recording sees the saturated samples the device plays. Setting null stops recording. The tap must outlive its use, and the caller has to guarantee that, probably by clearing the tap and letting an in-flight Mix finish before freeing it. A test should check that the tap receives the clamped interleaved frames in order, block by block, and that nothing is written once the tap is null.